Several source files each carry their own small helper for trimming spaces and tabs from the ends of a text. The mise-à-jour actions have `blanc` and `sansBlancs`, the version comparer has `espaceOuTab`, and the Sparkle setting reader has inline loops. They are meant to behave the same but are kept separately. We want one shared trimming behaviour so every caller agrees and future fixes land once.

In this file, `derniereLigne` and `ligneAvertissement` split the text into lines. They trim each line with the local `sansBlancs`, which strips only U+0020 and tab from both ends and returns a slice of the original view. `derniereLigne` returns the last line that is non-empty after trimming. `ligneAvertissement` returns the first trimmed line starting with "Warning:". The same "space or tab only" rule also appears in the version comparer's `morceaux` and in `ReglageSparkle::booleen`. I want a single helper in the platform layer that everyone includes, `Plateforme::rognerEspacesEtTabulations` in Textes.h. QStringView::trimmed is the obvious other choice, but I'm not using it: it also strips CR, LF and other Unicode whitespace, which would quietly change what the version parser and these line checks accept. The shared function must keep exactly the space-and-tab set and return a view into the input, not a copy.

While I'm touching these files, the enum name tables get a matching cleanup through NomsDeCas, but that doesn't concern this file. Here I delete `blanc` and `sansBlancs` and check that nothing else in the file still uses them; `finDeLigne` stays. Tests should cover several cases. A line made only of spaces and tabs is skipped by `derniereLigne`. A leading tab before "Warning:" is still found. A trailing CR is not trimmed by this helper. Empty input gives an empty result.